The paint canvas header does not match the project's formatting style. Trailing comments line up with extra padding, and the two-argument Canvas constructor sits on one line that runs past the column limit. I want the header to match the formatter's output, so formatting checks stay clean and later diffs show only real edits.

The header is inconsistent in two ways. The comments after the Blend enumerators and after place() are padded with one space more than needed, but the formatter puts two spaces before the longest line's trailing comment and lines the others up with it. The Canvas(int, int) constructor has its member initialisers on the declaration line, which makes it too long. I will normalise the comment spacing and move the initialiser list onto its own indented line.

This touches only whitespace. The enumerator order, the initialiser order (w_, h_, then px_ sized from width * height) and every signature stay the same, so behaviour and ABI do not change. Other sources need the same cleanup: long lines in the canvas implementation, the Mask constructor, the font code and the picture painters should be wrapped the same way. Any real logic change in those files belongs in its own review. The check is that the project builds the same as before and that running the formatter over these files produces no further changes.